Loading a world design hands the file straight to Qt's XML reader. Some small files cost that reader far more than their size suggests: an element with a flood of attributes, elements nested millions deep, or a document type that declares entities. A hostile or broken design can therefore stall or exhaust the program before any of our own checks run. Such files should be refused before Qt reads them, and the error should name the element, its line and the limit it breaks. A design that sits exactly at the limits must still load.

At the moment `WorldMapFiles::readDesign` builds a `QXmlStreamReader` over the bytes and walks the tokens. Whatever limits we check, we check while walking. For these shapes that is too late. The cost falls inside Qt's reader itself, for example while it gathers every attribute of one start element or keeps track of an enormous stack of open elements, and that happens before `readNext` returns to us. The generator-data parser already refuses depth past 256, but it does so per `StartElement` inside the loop, so it has the same weakness for attributes. Its `kMaxDepth` check can go once a shared check runs first.

So I want one scan over the raw bytes, run before any Qt reader sees them. It should report the first excess it finds: the element, its line, the limit and what kind of limit it is. The limits are 32 attributes on one element, 256 levels of nesting and 32 namespace declarations in force. A document type that declares entities or attribute lists is refused as well. Putting this in compat, next to `BoundedFile` and `NumberText`, lets the design file, the map loader's `QXmlStreamReader` fallback and the generator-data parser share it. Each caller keeps its own message style and, except in the generator-data parser's message for depth, adds the shared wording for the limit, such as "has more than 32 attributes, the most an element may have". In `readDesign` that becomes "The element "…" on line N …." and it is raised through `fail`, so the refusal arrives as a `DesignFileError`.

The edges are the off-by-one points. The attribute count has to include the attributes `hexdata` already carries. The depth count includes `worldmap` and `hexdata` themselves. Line numbers must come from the raw text, so `hexdata` reports line 2, an inserted nesting element reports line 3, and a `DOCTYPE` placed before the root reports `worldmap` on line 1. The huge cases of 100,000 attributes and 9,000,000 levels must fail quickly and give the same message as the just-over case.

The test takes a real design, splices extra attributes onto `hexdata` and nested `x` elements before the first `hex`, and adds a case with an entity-declaring `DOCTYPE`. It pins that the exact limits load, that one over is refused with the full message, that the floods are refused with the same leading text, and that the entity case is refused. It catches `DesignFileError` and checks that the expected text appears in what it says.